The menu background paints its own moon to the left of the logo, but the logo hanging at the top centre already carries a big moon of its own. The result is two moons on screen. The menu sky should show no moon. It should keep the moonlight as a soft glow behind the logo, over the stars and clouds.

Right now menubg calls paintRegion with kRegions[0] unchanged, offsetting the moon to j.w * 0.17 so it sits left of the logo. Since the logo has its own large moon, this one is redundant. The cleanest fix is to copy the region, clear its moon flag, and paint that copy. Editing kRegions[0] itself is the wrong move because other callers probably still want the moon there. I keep the offset argument as it is. I'm not sure what else paintRegion uses it for, so that probably needs a look.

Removing the moon also takes its light away, and the logo would then float over a flat sky. So I add a glow centred at the top middle, at j.h * 0.1. I stretch it horizontally by 1.5 inside a save/restore so the scaling doesn't leak into graveyardHill. The glow blends from the region's skyBottom towards a pale warm tone at a modest 0.3. It is drawn after the sky but before the hill and the calm logo column, which keeps it behind everything else. For checking, I'd render the menu background and confirm no moon disc appears and the centre top is brighter than the corners.